The beep and the pet's short blocking pause are process-wide settings today. A test has to change a global to make the pause zero-length, and no test can swap out the system beep. Each application run should carry its own beep and pause length, so tests can stay quiet and fast without touching global state.

Right now a fixture such as NoteFixture calls a global setShortPauseMs(0) from the sound header to make the pet's pause instant. Nothing stops that setting from leaking into other tests or from being forgotten, and the beep always goes to the real system beep. AppOptions already injects the clock, the random source and the dialogs, so the beep and the pause belong there too. I am adding a std::function beep, where empty means the system beep, and shortPauseMs with a default of 200 that tests set to 0. The application object then exposes beep() and SaruPause(PauseLength), which use whatever this run was built with. A leaner global setter would keep the leak, so I am not going that way.

Callers that reach the sound header's functions directly probably have to move to the App methods, and I still need to check which ones do. The test fixture drops its sound.h include and its setShortPauseMs call. Tests should pin down three things. An injected beep is called instead of the system one. A zero shortPauseMs returns at once. An empty beep still falls back to the system beep.